When the program connects to the controller over SFTP or runs the SSH shell probe, it takes whatever host key the controller presents and sends the password straight away. It never compares that key with one seen before. We want the controller's key remembered in a known-hosts file in the program folder the first time an address is used. A later key that differs should stop the login before the password is sent. The user should then see both fingerprints and be able to let the new key in for the current run only. Unattended runs should refuse it.

Today the header says outright that the host key is accepted as it comes. The connect helper in the implementation logs in with the configured user and password and never looks at the key. Neither SftpSession::open nor SshShellProbe can report anything about a key. Their only failure channel is a text: lastError() for the session and the `error` out-parameter for the probe. A caller cannot tell "wrong password" apart from "the controller now shows a different key", so the GUI could only show a message.

I will check the key right after the connection and before authentication, using libssh's known-hosts support against a file in the program folder. A first-seen address is trusted and written to the file. A changed key is refused unless it was accepted earlier in this run. That acceptance goes into a process-wide set of host, port and fingerprint, behind a mutex, because opens run off the GUI thread. I keep it out of the file on purpose, so the file still holds the remembered key and the question comes back next run. To let callers react, I add a structured mismatch carrying host, port, the offered fingerprint and the remembered one. The remembered one can be empty when the file cannot be read. SftpSession exposes the mismatch, and SshShellProbe gets an optional out-pointer defaulting to null so existing callers still build. The controller-side caller then asks the user and retries once the key is accepted. An unanswered dialog means no.

Tests need a program folder of their own per run so that known_hosts does not leak between runs. They should pin down four things. A first open writes the address into the file. A second open with the same key reports no mismatch. After the simulator reboots with a fresh key, open fails and the session is not open. The mismatch then holds the right host and two "SHA256:" fingerprints, and acceptance for the run lets the next open through.